The PDF report is a single page: the photo with its measurements drawn on it. The numbers behind the drawing are not in the file. Users want an option that adds pages after that first page. These pages should name the photo and the date, and list every distance and area of each plane. They should also give each group's total and its cost, so the report can stand alone as a record of the measurement.

Right now WriteReport draws only the first page onto the PDF stream. In the two-plane setting it draws both planes and leaves the second one current. I want that page to stay exactly as it is. So I'm giving WriteReport an optional pointer to a small struct with the photo's file name and the printed date. When that pointer is null, which is the default, the output is unchanged and existing callers don't need to change. The alternative was to add parameters to TAppSettings itself. I didn't do that because the photo name and the date belong to this one write, not to a stored preference. Whether the detail pages appear at all is still a setting, a new ReportDetail flag saved with the others. WritePdfReport fills in the struct from doc.ImageFileName and today's date, and passes it only when that flag is set.

In the report code, a small writer keeps a running y position. Before each line it checks whether the line still fits above the margin. If not, it starts a new page, and inside the table it repeats the header on that page. For two planes it swaps with SwapBDS, writes the second plane, then swaps back, so the current plane ends where it started. Yen signs go through translation. The test should add enough distances to spill the table across pages, plus a named area in group 2. It should then check, via pdftotext, that every value, name, group total and cost appears. It should also check that the header is repeated on each page, that the first page is unchanged, and that every page renders.